The end-to-end suite starts a simulated box and the flashing tool for many small checks, and several of them cover the same path. Trim it to the cases that add something, so it runs faster and stays easier to maintain, without losing real coverage.

In the frontend end-to-end file, ShortTargetNameReachesTheBox writes a 4096-byte zero image and starts boxsim on COM7 with `--name PLV`. It then runs the tool with `target=PLV` and port 7, allowing up to 60 seconds. It checks only that the exit code is 0 and that the output ends with "\nDownload erfolgreich". That is one more full download, with a box start and stop, just to show that a short `target=` name reaches the box. The download, FPGA and boxsim end-to-end files are also being reworked into fewer, table-driven tests, which cut out overlapping cases.

I plan to delete this test rather than fold it into a table. Its only distinct point is the short name, and that is probably pinned down by lower-level tests of name handling, though I still need to confirm that before I drop it. PortThatCannotOpenLeavesTheVerdictToTheClient stays as it is. The helpers it uses, such as ScratchDir, ChildProcess and Tool, must remain.